The status page and metrics only describe the program on air from the last successful delivery. They say nothing about what each card's screen is actually showing. A card that missed a send keeps showing an older program, possibly with stale readings, and nobody can tell from the outside. Each card's status should report what it last played since start-up: when that send started, the publish times of its station pages, and whether it was only the notice page. Then a screen left behind, or showing old data, becomes visible per card.

Today SendRoad remembers very little per card. When a delivery succeeds, OnDeliveryEnded stores a private Played record in played_ keyed by the card's barcode. That record holds only the digest of the pictures and the start of the send. awaited_ maps each slot to just a digest. That is enough for CardServed to decide whether a card has played within the current slot. It is not enough for the status page to say how fresh the readings on a given screen are, because the station publish times and the notice flag are dropped when RunSend records the awaited slot.

The existing program already carries publishTimes and notice alongside digest. So I'll lift the per-card record into a public struct, CardOnAir, with four fields: sendStarted, digest, publishTimes and notice. awaited_ will hold that whole record from the moment RunSend starts the delivery, and on success it is copied into played_ unchanged. This avoids keeping two parallel structures and rebuilding one from the other. A const accessor, PlayedBy(barcode), returns a pointer, or null when the card has not played since start-up. TForm1::CollectStatusFacts can then fill a new optional StatusCard::Played with since, publishTimes and notice. The status renderer needs per-card metrics for the last successful delivery and the oldest publish time, plus an AllFresh helper. CardTable now takes the facts rather than only `now`, so it can judge freshness. The existing positional initializers of StatusCard in the status tests need the new field too.

Edge cases include a card that fails or stalls: it must keep its previous entry, since its screen still shows the old program. An empty slot, or a card that never played, must produce no played metrics at all. The cards test should check that after a send, each card's sendStarted is the new send's start when it answered ok, and what it was before otherwise. The status test should pin the per-card timestamps and confirm that nothing is emitted for slot 3.